When a background animation with offset frames starts while the message window is open, the frames are built from the screen, which already has the window (and the quick bar) drawn over it. The window is then blended over each frame a second time, so its translucent area comes out darker or tinted. The window should look exactly as it did over the still scene, applied once.

Right now BuildOffsetFrame copies f.gfx.screen into the frame picture, blends in the copy shifted by (dx, dy) with weight v, and then calls TakeCleanPiece. That takes the window-sized clean piece out of the frame picture itself, so the clean piece already carries the window. When the window is blended over each frame from that clean piece, it lands on top of a window that is already there. I will split the shift-and-blend into its own routine, OffsetPicture(src, out, v, dx, dy). The frame picture keeps coming from the screen. When the window is open, S[150] is 0 and there is a scene, I will run the same offset over f.gfx.scene into f.gfx.work and cut the clean piece from that result. work is free outside transitions. This is better than building whole frames from the scene, because anything else on the screen stays as it is. In every other case, including the full-screen text style where S[150] is nonzero, the code keeps using TakeCleanPiece. I should resize the piece only when its size does not match.

For the test, I will use a scene with the window open and a two-frame OFS animation with zero offsets. The window's top three rows hold no text, so every frame must match the pre-animation screen there byte for byte. I will sample every seventh column across TXW_SIZE_X.